The logger now records alarms in a log of their own, kept beside each CSV log. The report tool ignores that file. Its page of charts therefore says nothing about when an input went out of bounds or came back. The report should read the alarm log that sits beside each log it is given and show those alarms on the page. Several logs may share one alarm log, and that file should be read only once. An output path given for the page or the German copy must never overwrite an alarm log, just as it must not overwrite a log.

Today main takes the logs in options.logs and checks that neither the page nor the German copy names one of them. sameAsLog returns a pointer to the matching log or nullptr. Then a LogReader streams the logs into the figures. Nothing looks for the alarm file the logger writes beside each log. alarmLogPathBeside, which now lives with the log format, derives that path from a log's path by inserting a mark before the extension. The report can call it directly rather than guess the name. Then the page can list alarms, presumably through figures->alarms.

First comes the guard against overwriting. sameAsLog has to match alarm logs as well. Returning a pointer into options.logs no longer works, because an alarm path is computed on the fly and nothing outlives the call to point at. So I make it return a std::string, empty for no match. Both callers change with it: the check in main and instead(), which probably picks the fallback path in the desktop Documents folder. I only compare against an alarm path that exists. sameFile requires both sides to resolve without error, so the exists check mostly keeps the intent clear and spares the comparison for missing files. The exists call takes an error_code so that it doesn't throw.

Second comes the reading. The alarms have to be read before the logs, because the log rows decide the alarm periods. I expect the reader consults figures->alarms while it streams. Two spellings of one log, such as a relative and an absolute one, map to the same alarm log. I dedupe with sameFile against the paths already read, not with string equality, so a relative and an absolute spelling of one file count once. readAlarmLogFile reports whether it found and read a file. A log with no alarm log beside it simply adds nothing. finishAlarmLog runs only when at least one file was read. Only then is figures->alarms set, so a report without alarms looks as it does today. The AlarmLog is held in a unique_ptr in main's scope, declared before the reader, so the raw pointer in figures stays valid while the page is written.

Tests should check several things. An alarm log beside the log yields table rows with start, end or "kein Ende verzeichnet", duration and extreme. A board that has gone away contributes no value. Two logs sharing one alarm log don't double its rows. An output path equal to the alarm log is refused with reportSameAsLog, naming the alarm log.